The longest-increasing-run helper used by CompareAreas lives in an anonymous namespace, so nothing outside this file can call it or test it directly. It also takes a std::vector and is named and commented as if it only worked on area partners. We want the same patience-sorting routine made available as a general utility. It should work on any sequence of indices where kNone marks entries to skip, so it can be reused and unit-tested on its own. CompareAreas must keep behaving exactly as it does today.

Today LongestRunInOrder takes the partner vector built by Pair. For each other-area index j with a real partner, it binary-searches the tails array by comparing partner[tail] with partner[j], and it records the predecessor in before. It then walks back from tails.back() to mark inRun. Entries equal to kNone are skipped. Nothing in the algorithm depends on these being library indices. It is a plain longest strictly increasing subsequence over a sequence with holes. Its hiding place in the anonymous namespace is the only thing stopping reuse.

I'll move the closing of the anonymous namespace up so that it ends right after Pair. I'll also rename the routine LongestIncreasingRun, make it take std::span<const std::size_t>, and rename partner to values. A span lets callers hand in a vector, an array or a sub-range without copying, and CompareAreas can still pass its vector unchanged. Because the function now has external linkage, it needs a declaration in the header. I'll also check that kNone is visible to callers who have to build inputs with holes, and I'll probably have to expose it as well. Keeping the body identical means CompareAreas behaves the same.

Tests should pin down the edge cases. Empty input, and input that is all kNone, should give all false. A single value should be marked. Equal values must not both be in the run, because lower_bound makes the run strictly increasing. kNone gaps must be skipped, never marked, and must not break a run. For a known sequence, the marked positions should form a valid increasing run of maximum length.